The Chinese error texts for the authentication library's result codes describe the wrong failures. Code -6 reads "用户已存在" even when the duplicate is a role, source or grant. Code -13 talks about password strength when it is a crypto failure. Code -31 says the source is disabled when it does not exist. Code -37 blames the server for lacking TLS when the cause may be a certificate that does not verify. Each text should name the failure the library actually reports, so operators are not misled.

Today the auth text table is keyed by bare numbers and carries texts that match the library's old meanings. ORVIK_AUTH_ERR_EXISTS is answered for any unique row, and ORVIK_AUTH_ERR_LDAP_TLS also covers certificate verification failures, not only a server without StartTLS. I am rekeying the table on the library's own ORVIK_AUTH_* constants so the numbers cannot drift from the header. I am also rewording -6 as "记录已存在", -7 as "记录不存在", -13 as "加密操作失败", -31 as "域源不存在" and -37 as "无法与目录服务器建立 TLS 连接（StartTLS 失败）". The ErrorText unit test also gets a case that reads the declared codes from the header, so a new code without a text fails.

The dialog tests quote these texts in their expected strings, so they need updating. In the LDAP source dialog test, the failed add with ORVIK_AUTH_ERR_EXISTS should now show "新增域源失败：记录已存在". The status line keeps "错误码 -6". The unmasked ad-hoc connection test should expect the box text to start with the new TLS wording, while the title "测试连接失败" stays the same. The user management page test has the same -6 string and needs the same fix. Other callers that quote these texts probably need a look as well.